Toasts from sharing, text recognition and saving go through a global, static toast system, so code that reports to the user is tied to the real on-screen widget. Tests can't give the share flow their own toasts, can't tell which toast belongs to which run, and must read a process-wide "current toast" to check messages or click to cancel an upload. The share flow should report through the same injected set of desktop services it already uses for the clipboard. Then tests can supply and inspect a private toast surface, and the visible behaviour stays the same: the same messages, and click-to-cancel still works.

Right now `ShareService::share` takes a `Clipboard &` and passes a raw `Clipboard *` down into `upload`. Every user-facing message goes through static `Hud` calls. `report` calls `Hud::show` for each `Outcome`, and `upload` calls `Hud::showUntilReplaced` with a cancel callback while the worker thread posts. So the clipboard is injected but the toasts are global. That is the split I want to remove. The test fixture shows the cost: it reads `Hud::current()`, which is process-wide state and can't be swapped for something the test owns.

`Hud` is becoming an object that implements a `Toasts` interface and owns its current toast through a `QPointer`. The obvious place to carry it is the `Platform` bundle, which already holds `clipboard`, `toasts`, `alerts` and `saveChooser` pointers. RecognizedText and ImageExport are moving to `const Platform &` the same way. I could add a second parameter, `Toasts &`, beside the clipboard, but that grows every signature each time a service is added. Passing `Platform` keeps `share` at one desktop argument, and the test can copy `m_desktop.platform()` and point `toasts` at its own `Hud`.

In this file, `report` gets a `Toasts &` as its first parameter and calls `toasts.show`. It stays a free function; I only change how it reaches the toasts. `upload` takes `const Platform &` instead of the clipboard pointer. Its "Sharing… (click to cancel)" toast goes through `platform.toasts->showUntilReplaced` with the same cancel lambda. The finished handler captures `platform` by value, because it runs later on the GUI thread, after `upload` has returned. It takes `*platform.toasts` once and then reports each error branch as before. On success it writes to `platform.clipboard` and shows the "Link copied" toast. In `share`, the not-set-up path is deferred with `QTimer::singleShot(0, …)` and captures just the `toasts` pointer and `finish`. The encode continuation captures `platform` by value instead of the old `target` pointer, so the local `Clipboard *target` goes away. The `ui/Hud.h` include goes too, since nothing here names `Hud` any more.

Lifetimes are the edge case to watch. Copying `Platform` copies pointers, not the services, so the `Toasts` and `Clipboard` they point to must outlive the async work: the encode on the thread pool, the upload worker and the zero-delay timer. In the app these are probably long-lived. In the test, `m_toasts` lives in the fixture and the test waits for `finished` before tearing down. Note that `share` checks its `context` guard but `upload` does not, so the pointers still have to be valid after the caller's context is gone. That is no different from the clipboard pointer today. The order of messages must also stay as it is: the NotSetUp report still lands on the next turn, as every other outcome does.

Other files follow the same pattern. RecognizedText::deliver and ImageExport change in step. Notifier::error now takes `platform.alerts`. `Hud` itself becomes an instance with `show`, `showUntilReplaced` and `current`. Every caller of `share` needs to pass a `Platform`, and whoever builds the real one must set a live `Hud` into `toasts`. That wiring still needs a look.

The tests should pin down that messages come from the injected toasts. `runShare` reads `m_toasts.current()->text()` for each outcome. The cancel test waits until `m_toasts.current()` is clickable, checks that its text starts with "Sharing", clicks it, and then expects "Share cancelled" and zero clipboard writes. That proves the cancel callback travels through the injected `showUntilReplaced`.